Several block test files each carry their own copy of the same "loop identity" check: a struct describing the case, a printer for test names, and a loop that drives a new block and a reference block through the identity signals and a fixed run pattern, then compares outputs and state. In the modulation file the loop differs from the reverb and pitch/oscillator copies only in small details, so a fix to one copy easily misses the others. I want the modulation test to use one shared check that the other block tests also use, and still catch the same failures.

Today the modulation identity test defines a local `LoopCase` with a name, block type, output count, reference loop, settings hook and state comparer. It also defines a `PrintTo` for it and a `TEST_P` body. That body loops over five identity signals: noise, silence, denormals, huge and over-range. For each signal it builds two `BlockRig`s at 8000 Hz, creates the block on each, and walks the runs `{128, 7, 0, 1, 128, 65, 128, 128}`. On every run it applies the settings to both blocks and fills input 0 with `frames` samples of the signal. It then calls `Process` on one block and the reference loop on the other. It memcmps `frames` floats of each output and asserts that the state matches, stopping at the first failing run.

The reverb and pitch/oscillator files hold near-copies of that loop. Reverb calls `Update()` first, makes three passes over a longer run list, fills every input across the whole `KZ_BLOCK_FRAMES` bus, and compares whole buffers. Pitch runs at 44100 Hz and feeds a control signal on input 1. All of them fit a single harness with options, and I am moving them to one in the same change. That means this file should drop its private struct, printer and loop. It should use the shared `kz_test::LoopCase`, call `kz_test::RunLoopIdentity(GetParam())`, and take its test names from `kz_test::LoopCaseName()` in place of the local lambda.

I am putting the variations into an options value instead of giving each file its own callbacks or flags on the case. The reason is that the modulation case wants none of them. Its settings, reference loops and state comparers stay exactly as they are. The shared case has an input count ahead of the output count, so both entries gain a `1` for their single input, and CompositeModulation keeps 7 outputs and MultiVoiceModDelay keeps 6. Fields that are positional make that order easy to get wrong, so I will check each initializer against the struct's field order.

This only stays a pure refactor if the harness defaults match what this loop did. Probably the default runs are the shared list above, since the reverb file describes its list as the shared runs plus three more. Probably the default rate is the low one, since pitch has to ask for 44100 explicitly. I still need to check both against the harness. I also need to check whether the default fills and compares only `frames` samples, as this loop did, or the whole bus, as reverb did. Comparing whole buffers is stricter, and it would be fine as long as the untouched tails of the two rigs agree.

There are a few edge cases to keep. The zero-frame run has to be processed and compared without any trouble. The signal's frame counter must advance by `frames` only, so the 7, 1 and 65-frame runs keep moving the signal through the delay lines. The lines should also stay short enough at the low rate that the state comparers can compare them whole. The modulation settings hooks key off the run index, for example `run % 3`, so the harness has to pass that index through the same way.

The includes shrink as well. `<iterator>`, `<memory>`, `<ostream>`, `<string>`, the probe, the rig and the identity-signal headers all give way to the single shared header. The `using` lines for the rig and signal helpers go too, while `SetBits` and `SetFloat` stay because the settings functions still call them. The test should still pin down three things: bit-identical outputs on every run for every signal, matching state after each run, and a failure message that names the run and output.